The deflator calculation header still exposes boost::shared_ptr in its constructor, its rateModel() accessor and its stored model. Much of the scenario generator is moving to QuantLib's shared-pointer alias. This header should follow, so that callers and the other calculations use one pointer type. A mixed set of pointer types does not interoperate without conversions.

DeflatorCalc takes its rate model as a boost::shared_ptr<ProcessValue>. It keeps a boost::shared_ptr<IR_ProcessModel> that it gets through boost::dynamic_pointer_cast, and it hands that pointer back by const reference from rateModel(). The same conversion is being made in the rate calculations header and in the exact-discount test. If this header stays on boost, callers that build models through QuantLib::ext::make_shared would need the two pointer families to be compatible. That holds only when QuantLib is configured to alias ext to boost. So I am switching the include to ql/shared_ptr.hpp and spelling every pointer as QuantLib::ext::shared_ptr. I am using the ext alias and not std::shared_ptr directly, because that is what the neighbouring code uses, and it keeps the QuantLib build setting as the one place the choice is made.

The source file needs the same treatment. The anonymous integrating_model helper and the member initialiser both have to use QuantLib::ext::dynamic_pointer_cast, and the boost pointer_cast include goes away. Behaviour should not change. The QL_REQUIRE on a null cast still reports the model's name, and require_step_integrals is still called. Other callers that pass boost pointers into this constructor probably still need a look. The existing tests should still compile and pass with the new type.